Several test helpers repeat the same setup steps. One reads the demo installation file by hand, and another selects the menu's second tab and then clicks a button on it. This repetition should be consolidated into shared fixture helpers. The tests then read as intent rather than mechanics, and a change to the demo file location or the menu layout is fixed in one place.

Today ConfigureTheDemoUniversalModule opens an ifstream on the demo-installation.txt path relative to OVRA_TEST_SOURCE_DIR and assigns fieldsim::ReadInstallation's result to Installation. Later it grabs MenuForm(), sets TabControl's item index to 1 and clicks UsbImportButton. Both sequences are generic: other tests probably load the demo installation or press a menu button on that tab too, and hardcoding the tab index at each call site couples the tests to the menu layout.

I am moving these into fixture members. UseDemoInstallation takes care of the file read, and PressMenuButton takes a button, switches to the tab that holds it and clicks it. I pass the button rather than a tab index so the caller does not need to know where the button lives. The helper should probably find the button's tab rather than assume index 1, so a button on another tab still works. The helpers belong in the shared fixture, and other tests that duplicate these steps should switch to them. The existing assertion that the current page becomes ModuleListForm still pins down the behaviour.